The MAP table always starts from MAP edges of 0 to 90 in steps of 10, even for a recording made on a smaller map range. On such a recording most of that grid is empty and the low end is too coarse. The default should follow the recording's own map range. The edge field also takes text of any length and any number of edges, which can build an unusable grid, so it should refuse too many with a clear message. Finally, binning and cell means should match the values as the file wrote them, not float approximations such as 13.8000002.

Today defaultMapEdges takes no input and always returns steps(0, 90, 10). mapTable bins rpm[row] and map[row] straight from the floats the table holds and adds value[row] into a double total. A value the file wrote as 9.7 is held as a float of about 9.6999998, so it can land in the bin below an edge the user typed at 9.7. Summing floats also carries their error into the mean. edgesFrom splits and parses whatever text it is given, however long it is and however many edges it holds.

For the defaults I pass the recording's range code, which is optional, into defaultMapEdges. When it is present and positive, the top edge is scaling::mapLimit of that code. Otherwise the top stays at 90. A top of 30 or less gets steps of 5, anything higher steps of 10. The command line's call has to pass record::rangeCodeOf on the recording's details, and the window's call probably needs the same. A window that resets the edges on every recording would overwrite edges the user typed, so their own edges have to survive a change of recording; that logic still needs a look. For the edge text, edgesFrom takes a bounds argument. It checks the text length first, then the number of edges, counted as commas plus one, before it parses anything, so that huge input fails quickly. Each message names the limit, and the edge message also says how many cells across that allows. Every caller has to supply the bounds.

For exactness I bin on record::asWritten of rpm and map, each with its channel's decimals from valueSpec. I sum record::writtenUnits of the value, which are whole numbers, so the sum stays exact however many rows there are. Then I divide by kDecimalScale[valueDecimals] and by the sample count. These helpers round by an add-and-subtract trick rather than std::round, which was slow on long recordings. Storing doubles in the table would be the other way out, but it would change the table's memory for every column. A NaN value is already skipped by the isfinite check. The rounding stays exact only while the decimals index stays in the scale table and the values stay under its limits.

The tests should check that a range-1 fixture defaults to 0,5,…,30 and that pull.csv defaults to 0,…,90. They should check that the user's own edges stay when the recording changes. They should also check both refusals through the window: 300 edges refused with "at most 201", and over 4000 characters refused by the length message. The statistics test can then compare min and max exactly.